The screenshot program for the Qt window stops at only a few points: a run halfway, the window after a Replace run, and the Replace box with focus. The window can now do more. Its fields stretch when it is widened, it has a Pack button that packs a folder back into a database, and it remembers its settings. None of this appears in the pictures. Also, running the program would leave settings in the real user's store. We want pictures of the wide window, of a pack in progress and of the finished pack. The program should not touch the user's own settings.

Today the program builds an 80,000-game database in the pictures' folder. It starts a run and calls holdFor("running") halfway. It then runs again with Replace ticked into a folder of old files and holds "replaced". Finally it tabs from OK to the Replace box for "focus". The window header has moved under ui/qt, and the design constants now come from FormDesign, so the includes change with it. The window now writes settings through QSettings. I point the user-scope native path at the pictures' folder before the form exists, so taking screenshots never changes the user's remembered database or folder.

For "wide" I save the size and position first. I move the form to x 0 so twice the width probably stays on screen, then double the width. I wait until RzButtonEdit1 is wider than FormDesign::kRzButtonEdit1Rect.width, which shows the layout has actually grown. I ignore that wait's result, so a timeout still yields a picture rather than aborting. Afterwards I restore the designed size and place, so the later pictures match what they were.

Packing is the awkward part. packButton->click() opens a modal folder chooser, and that leads on to a save dialog, so nothing after the click runs until both are answered. Simulating input is fragile, so I queue a zero-delay timer before the click. That timer grabs the active modal widget as a QDialog. Before accepting it, it queues a second timer for the next modal, which must be a QFileDialog. The chooser already opens on the folder the runs filled, so I accept it as it stands. In the save dialog I set the fileNameEdit line edit to packed.dat, so the pack does not overwrite cheats.dat, and then invoke accept. Finding fileNameEdit only works if the window uses Qt's own dialog rather than the native one, which still needs a look. If either dialog is missing, the callback simply returns.

After the click I wait until OK is disabled or the conversion has already ended, because a fast pack may finish before the first check. Then I hold "packing", wait for the end and hold "packed". The header comment lists the stops in order, and scripts/screenshots.sh must list "wide", "packing" and "packed" in the same order, or the pictures will get the wrong names.